The license window's control-creation code reaches its layout rows through one hand-written reference alias per control. Every new control needs another alias, and the alias names can drift from the row names in the table. I'd like the code to name each row straight from the window's row table, through one short file-local name. The window must look and behave exactly as it does now.

Right now the anonymous namespace binds `txtLicenseRow` and `btnOKRow` as const references to `winLicenseRows::txtLicense` and `winLicenseRows::btnOK`. `CreateControls0_` then uses those aliases for each control's name, for `TextAreaTable`/`BevelButtonTable`, and for wiring the Pressed event. It works, but it is per-row boilerplate. I plan to replace the two references with a single namespace alias, `Rows`, kept inside the anonymous namespace so it stays file-local. Call sites then read `Rows::txtLicense` and `Rows::btnOK`. That makes the table origin obvious, and a future row needs no new declaration.

I considered using-declarations that pull `txtLicense` and `btnOK` in bare. The unqualified names could probably collide with member or slot names in `winLicense`, so I'd rather keep a short prefix. A namespace alias also declares no extra namespace-scope reference objects, which removes any question of initialisation order.

Nothing else in this file changes. The colours, the `"( DesktopBevelButton )"` signature and `Slots::btnOK_Pressed` all stay as they are. A check should confirm the text area and button are still created under the same names with the same styles, and that pressing the button still reaches `btnOK_Pressed`. The bevel button now shows its caption through `TextFit::ShowCaption`, so it is worth confirming the button's caption still displays whole.